The viewer's main window shows only the picture and the control bar. There is no overview of where the loaded tracking data lies along the video's clock, and no way to jump to a spot by looking at it. We want an optional strip under the picture, switched on from the View menu. It should show the tracking data against playback, follow the current position, and seek when clicked.

Right now the main window owns a control bar, a video view and the View menu. Relayout docks the control bar and letterboxes the picture, and the letterbox leaves out only the control bar's height. I am giving the window a strip widget that it owns, built in a new CreateTimeline step after the client area exists. The header needs a forward declaration, an accessor next to the alignment prompt and View menu accessors, and a member pointer. The strip seeks through SeekToPosition, so clamping and the thumb update stay in playback control and the widget never touches the graph. It reads the summary that LoadTracking now stores in the playback state.

The strip is only docked when it is not hidden, and it sits above the control bar. The letterbox has to subtract the strip's taken height as well as the control bar's, or the picture will cover the strip. When the menu item is toggled, Relayout runs and the overlay is told to follow the frame again, but only when a picture exists. The strip follows each frameReady and also the playback timer. That way a new clock offset or a new load shows up even while the picture is still. Tests should check that a hidden strip takes no height, that seeks are clamped to the range from zero to stop−1, and that nothing happens before a video has been opened.